When a test row in the machine-text locale test cannot write the manufacturing-date device file, for example because the temporary directory is full, it fails with a confusing mismatch instead of saying why. The row should fail with the actual reason the write failed, so such failures can be diagnosed quickly.

The "manufacturing date file" row calls TTestEnvironment::writeDeviceFile for "/home/manufacturingdate" and ignores whether it worked. It then sets the manufacturing date and returns whatever readDeviceFile gives back. That result is compared with "20160301". If the write fails, the comparison fails on an empty or wrong string, and nothing says what really went wrong. writeDeviceFile can now take a pointer to a string and report success, which other tests are starting to use. I pass it a QString and, if it returns false, return that problem text from the lambda.

Because the lambda's return value is what the row compares with "20160301", the reason ends up in the failure message itself. It fails the row without needing a QVERIFY inside a lambda that returns a QString. Two other call sites take the same approach: gpioAfter returns the problem as bytes, and the coefficient import returns it as a message. A useful test check is that a failed write shows the write's own reason, not an empty date.